Automix does not work yet. The engine's automix commands (prepare next, config, continue) are accepted and then ignored, and the lead-point trigger and track-end events do nothing when automix is on. Switching automix on only flips a flag and reports an empty progress. A DJ who starts automix on a playlist expects the engine to load the playlist's tracks one after another onto alternate decks and crossfade between them, with the fade length and repeat settings honoured and progress reported. The playlist library has to feed those tracks to the engine thread.

The library class in this header already holds the track tables' lists in m_trackLists, a QHash keyed by table. The table view fills that hash and nothing guards it. m_playlistSelected is a plain bool. Neither of these was a problem while only the GUI thread touched them. Automix changes that: the engine thread has to ask the library for the first track, for the next track, and for the count and current position. Meanwhile the GUI thread changes the fade duration and the repeat flag and refreshes a playlist's tracks. So I add a mutable QMutex, m_trackListsMutex, that guards the hash and not the tracks themselves, in the same way m_allTracksMutex guards m_allTracks. I add trackList and setTrackList accessors for any thread, and I make m_playlistSelected an atomic so that playlistSelected() can be read from the engine.

I keep the walk over the list out of this class. It goes into AutoMixManager, which is built with a callback that returns a key's paths (automixPaths). The manager then needs no knowledge of TrackPtr or the library's locking, and a test can build one with a fixed list of paths. The public methods StartAutomix, SetNextTrack, SetCurrentTrack, SendAutomixOptions, SetFadeDuration, UpdateAutomixTracks, SetAutomixRepeat and the two counts forward to it, and their bodies live in playlist_database_automix.cpp. The header comment states which methods belong to the engine thread and which to the GUI thread. That split still has to be respected inside the manager, so its own state probably needs its own lock or atomics. automixPaths must copy the paths under m_trackListsMutex and return them, so that the lock is not held while the engine works.

On the engine side, BassControl gets the crossfade timer, deck alternation and SetAutomixNextValidTrack. That function tries at most as many tracks as the playlist holds and stops at an empty path. Tests should pin down several things. Starting on an empty or unreadable playlist must switch automix off. Repeat must wrap back to the first track, and without repeat an empty path must end the run. SetCurrentTrack must move the position to a track's path. The counts must follow UpdateAutomixTracks after the list changes.